Error messages from the database engine get cut off when they are long. This happens mostly when they include long file paths. The full text should come through intact, without stray trailing characters and without reading past the message, so users can see what actually failed.

Today formatStatus formats the status into a fixed 2048-byte stack buffer and builds the string from it as a C string. The engine writes at most the buffer's size and leaves a full buffer unterminated. A long message, for example one with several long paths, is therefore truncated. Worse, the std::string constructor then scans for a terminator beyond the array. The engine's formatStatus returns the length it wrote, so I'll use that length instead of relying on a nul.

I'll format into a std::string and clamp the reported count to the buffer size with std::min. If the result filled the buffer, I double the size and try again, and I stop at a 64 KiB cap so a pathological status can't grow the buffer forever. Any trailing nul bytes get trimmed afterwards, in case the returned count includes the terminator.

Tests should check that a short message is returned exactly, with no trailing nul. They should also check that a message longer than 2048 bytes comes back whole.